The Json source names its file-local fallback constants for empty string, array and object in SCREAMING_CASE. The rest of the code uses lowercase names for such locals. Rename them to match, with no change in behaviour.

In the anonymous namespace, EMPTY_STRING, EMPTY_ARRAY and EMPTY_OBJECT are const objects. AsString, Items and Members return a reference to one of them when the variant in m_value does not hold the requested type. The all-caps spelling reads like a macro, and it probably trips the project's naming check for local constants. Other cleanups in the same pass move ActionDone parameters to const references. I will rename these three to empty_string, empty_array and empty_object rather than add a k prefix or move them into the class, since they are private to this file.

The semantics do not change. They are still namespace-scope statics with stable addresses, so returned references stay valid. Because they sit in an anonymous namespace, nothing outside this file can refer to them, and the three accessors are the only users I know of. A quick search should confirm no other references remain. Existing tests that call AsString, Items and Members on a mismatched type and expect empty results should still pass unchanged.